The XML pre-check bounds element count, nesting and attributes, but it does nothing about character and entity references. The framework's parser builds each attribute value and each run of text between tags by appending to a string a few bytes at a time. Every reference therefore copies the whole run before it. A document of a few megabytes of "&amp;" or "&#1087;" can pass the check and then take minutes to parse. The check should refuse text whose references would cost the parser too much. Ordinary documents, such as feeds written with a reference per letter, must still pass.

Today withinXmlBounds walks the text after the prolog. It tracks depth, elements and attributes and skips over quoted values inside tags. A '&' anywhere is just another byte to it. The cost comes from the parser's quadratic append: each reference in a run copies everything already in that run. A per-document count of references would not fit that. Many references spread across short runs are cheap, and a few references after a megabyte of plain text are expensive. So I charge each reference one plus the number of bytes from the start of its run to it, which is an upper bound on what gets copied. I sum the charges over the whole document against one limit, kMaxXmlReferenceCost, declared beside the function. Two runs that are each fine alone can still be refused together.

There are two kinds of run. An attribute value runs from just after its opening quote to the matching quote. I handle it with a small helper that scans that span for '&'. An unclosed value runs to the end of the text, and the parser reads all of it before failing, so I charge it before the early return. Text between tags is tracked with a `run` pointer. That pointer resets after '>', after "/>", and after the closing-tag branch. Each '&' outside a tag charges p - run + 1. References inside tag names are not inside a value or a run, so they cost nothing. That is deliberate. Both paths return false as soon as the sum passes the limit.

The test should pin the boundary: n references of k bytes alone in a run cost n + k·n(n−1)/2. With "&amp;", 5000 references fall under 2^26 and 5300 go over. It should check both values and text on each side of that line. It should also cover an unclosed value read to the end, two values that pass alone but fail together, and a megabyte of text before 64 references. A megabyte-long value followed by references in a separate value should stay within, because each value is its own run. References in a tag's name should stay within too.